The HID listener callbacks are still named jv1Arrival and jv1DeviceUnplug, and the adapter poll timer is held as tmr1_. These names are unclear and don't say what the events mean. Give them descriptive names throughout the interface, its implementers and the tests, with no change in behaviour.

HidListener declares two pure virtuals, jv1Arrival and jv1DeviceUnplug. DeviceWatcher::Poll calls them when a device shows up or when the taken device goes away, and AdapterLink overrides both. The jv1 prefix is unclear, and nothing about it says these are the adapter arriving or being unplugged. AdapterLink also keeps its poll timer as tmr1_, even though the constructor parameter is already called pollTimer. I want AdapterArrived and AdapterUnplugged on the interface, and pollTimer_ as the member. Forwarding shims that keep the old names would leave two vocabularies around, so a clean rename is better.

Because the methods are pure virtual and marked override, every implementer has to be renamed together: AdapterLink, the Recorder and Taker listeners in the device watcher tests, and the direct AdapterArrived calls in the adapter link tests. If I miss one, the build breaks rather than behaviour silently changing. The existing tests already cover arrival, unplug and checkout during a notification, so no new test is needed. They only need to keep passing.